When Ableton Live runs under Wine on Linux, the bridge installer puts the bridge in the native Remote Scripts folder. Live never looks there. It reads Remote Scripts from the User Library inside its Wine prefix. Once the bridge is running, Live also reports Windows paths such as C:\… or Z:\…, and the app cannot open those on the Linux side. The installer should detect a Wine prefix ($WINEPREFIX, else ~/.wine) and install into that prefix's User Library by default. It should also leave the bridge enough information to turn Live's drive-letter paths into real Linux folders.

The default constructor currently passes paths::remoteScripts() as the Remote Scripts root. That is the native location. Under Wine, Live reads from drive_c/users/<user>/Documents/Ableton/User Library/Remote Scripts inside the prefix, so a default install lands where Live never looks. install() stages the package and writes remote_config.json with host, port and auth token. It writes nothing that tells the bridge how Wine drive letters map to Linux folders. The bridge can only report the Windows-style paths Live gives it.

I'll add a static lookup for the Wine user library. It uses $WINEPREFIX when that is set and non-empty, and falls back to home / ".wine" otherwise. It walks drive_c/users, sorts the entries so the pick is deterministic, and returns the first user whose "Documents" or "My Documents" holds Ableton/User Library. The default constructor then goes through a small helper that prefers that library's Remote Scripts and falls back to paths::remoteScripts(). I keep the decision in the default constructor and leave the three-argument constructor alone. That way tests and callers that pass explicit paths keep full control, and detection only shapes the default. Errors from directory iteration go through std::error_code, so a missing prefix just yields nullopt and never throws.

For the drive map, install() should not depend on environment variables. It should work out the prefix from wherever remoteScripts_ actually sits. So I'll walk up from the absolute folder until I find a directory that contains both dosdevices and drive_c, and stop at the root. When a prefix is found, I read its dosdevices entries and keep only two-character names of a letter plus a colon. "c::" is the raw device link and has to be skipped. I read each symlink, resolve relative targets against dosdevices, and run weakly_canonical on the result. The output is a JSON object keyed by lower-case letter. Unreadable links are skipped quietly. The map goes into staging as wine_drives.json with 0644, next to remote_config.json. That keeps it inside the same atomic swap and backup flow as the rest of the package. A non-Wine install writes no such file.

Edge cases to watch: a prefix with no user library yields nullopt. The Public user has no Documents/Ableton and must not be chosen. The test has to save and restore WINEPREFIX so it doesn't leak into other tests. The header needs declarations for the three new statics, and the implementation needs <cctype> and <cstdlib>. The bridge itself presumably has to read wine_drives.json, and that side still needs a look.

The test should check four things. First, with WINEPREFIX unset and no ~/.wine, the lookup returns nullopt and install writes no drive map. Second, with a fake ~/.wine holding users lea and Public, dosdevices links c: → ../drive_c, z: → /, and c:: → /dev/null, the lookup finds lea's library and BridgeInstaller() defaults to its Remote Scripts. Third, an install there writes exactly {"c": canonical drive_c, "z": "/"} and the bridge version stays readable. Fourth, WINEPREFIX overrides ~/.wine and "My Documents" is honoured.